Copying a self-extracting setup to floppies fails outright when no folder has been set up for the floppy drive. The disk prompt also never says where each disk is being written. The user should be able to pick a folder when none is set and that choice should be remembered. Each disk prompt should name its folder and allow a different one, and the end of the copy should report where all the disks went.

Today the floppy transfer reads the drive's Folder value from the registry key. When it is empty, it throws "No folder stands for the floppy drive". The prompt interface has only InsertFloppy, which the wizard answers with a plain question box, so the user sees "Please insert disk %d" with no idea of the target folder and no way to change it. I'm adding two prompt ids. One opens a folder browser starting at Path when no folder is known, and its OK answer carries the folder back in Path. The other is a notice at the end that names the disks' folders. InsertFloppy now documents that Path is the disk's folder and that an OK may return another one. I'm keeping these as prompts rather than having the engine open dialogs, so the engine stays UI-free. Headless runs must treat the folder chooser as a question, meaning Cancel rather than silent agreement. So I'm splitting out UnansweredPrompt, which the wizard prompter can also fall back on.

The floppy code moves into its own file. Cancel must still be "Aborted by user" and should remove what was already written. Tests should pin down that the disk page and the browser both show the request path, that OK returns the chosen folder, and that a reject gives Cancel.